The railing-table tests repeat the same helper in three places. The plan-edit railing tests, the print page-text test and the railing side-view test each define their own local editor, which answers the handrail-distance and measure dialogs. Each also builds the stair setup for a table type and "made" direction by hand. The copies have already drifted apart in small ways: one carries a comment the others lack, and one builds its setup another way. I want one shared way to edit a table stair and to set one up, used by all three, with no change in what the tests do.

Today this test file defines an `Editor` struct holding a `CommandDoc&`. `SetDistances` registers a handler on `m_runner` for `DlgBanHandrailRecord`. That handler copies `edge` and `post` into `m_dhr` and `m_dhr_post` and answers `KC_IDOK`, and `SetDistances` then calls `EditBanisterHandrail(0, 0)`. `Measure` does the same for `Dlg1DoubleRecord`. It then calls `EditStairMeasure` or `EditRectStairMeasure`, depending on whether `m_app_type` is `KC_KIND_STAIR`. The print test and the side-view test each have a near-identical copy inside the test body, qualified with `cmdtest::`. Three tests here also build a `StairSetup` field by field. They set kind from `type.kind`, both `nflights` and `nwlines` from `type.nf`, `constr_type` to 0, and direction to -1 for `Made::Left` and 1 otherwise. The side-view test reaches the same values through `StairSetupOf(t.kind, t.nf, 0)` and then patches `nwlines` and direction.

The cause is plain copy-and-paste across test files that all walk `kTypes` × `kMades`. The tests already share `RailingTableRows.h` for the rows. I would rather add a sibling header, `tests/commands/RailingTableEditor.h`, than grow the rows header. The editor pulls in dialog records and the command fixture, which the rows header probably should not need. The new header will hold `Editor` and a `TableSetup(type, made)` function that returns the `StairSetup`. I will return it by value so call sites can write `const StairSetup setup = TableSetup(...)` or pass it straight into `CommandDoc` or `SideView`.

The shared `Editor` must sit in a namespace the three files reach. They use `railing_table` and `cmdtest` differently, so I have to check that the unqualified `Editor e{...}` still resolves in each. I want to keep the comment about "alle Laufbreiten gleich" staying checked, since only this file's copy had it.

Some edge cases need care. `Made::RightThenLeft` must still get direction 1 from the setup. The later `SetDirection(-1)` stays at each call site, because it is an edit and not part of the setup. `TableSetup` must match what `StairSetupOf(kind, nf, 0)` gave the side view for every field, or that test's results move. I need to confirm `StairSetupOf` sets nothing beyond kind, flights and construction type. After the helper moves, the dialog-record includes in these files may become unused. They can be trimmed, or left in place if other code here still needs them.

Nothing new needs a dedicated test, because this is a pure refactor. The existing runs should show it. `EveryReachableRailingIsSound`, `ANoOpRecalculationKeepsEveryRailing` and `ARailingSwitchedOnAgainIsLaidOutAsTheStairLaysIt` should keep their tallies unchanged. The two side-table tests, which run only with `KC_SIDE_TABLE` set, should be run once with it set, to be sure their counts match.